Which curves, secondary mode and risky days a chart or year view draws is today decided partly by a separately held menu state and partly by AppState integer flags. Drawing, readouts and tests therefore have to build and pass a designed menu state alongside the app state. The aim is for AppState alone to carry these choices, in plain booleans. Then drawing and tests cannot disagree with what the menus show.

At the moment this layout test builds its state with `SecondaryMode = c.secondary ? 1 : 0` and `RiskyDaysOn = 1`. It also makes a `MenuState` from `MakeDesignedMenuState()` just to hand to `ReadoutContext` and `DrawYear`. So the renderer reads check marks from the menus, for example which secondary curves are shown. Two sources of truth have to be kept in sync, and every caller has to fabricate a menu object. I'm moving those choices into `AppState` as booleans: `Secondary` and `RiskyDaysChecked`, plus `AllSecondaryShown` and `SecondaryCurveShown`. The menu view is then derived from state by `DeriveMenuView` rather than stored. I prefer this to just passing the menus everywhere, because a derived view cannot drift.

In this file, `StateFor` sets the new fields directly. `ReadoutContext` loses its menus member, and `DrawYear` loses its menus parameter. The rename to `RiskyDaysChecked` probably separates the user's tick from whether risky days are actually listed, since in two-person mode they aren't. The layout tests themselves should still pass unchanged: no collisions at the designed size, and chart and readout kept apart for every day clicked. The year-view tests should pin down that the secondary-curve selection now comes from state alone. The other test files need the same constructor and signature updates.